A document with band frequencies that are far out of range, whether huge like 1e300 MHz or tiny like a few microhertz, makes the band plot print absurd text. The plot title uses fixed three-decimal notation, which expands a value like 1e300 into hundreds of digits. The frequency axis labels can also run on, or fail to tell the ticks apart. Titles and labels should stay short and readable for any frequency, and ordinary bands should look exactly as they do today.

Right now SetFrequencyTicks picks a "%.Nf" label format. N comes from the tick step and is clamped to 0..9, and the size of the axis values is never considered. An axis around 1e300 gets fixed-point labels hundreds of characters wide. For a very small band, a step below 1e-9 gets clamped to nine decimals, so neighbouring ticks can print the same label. The title in CBandPlotContent::Update formats the band ends and the analysis frequency with "%.3f", so it has the same blow-up.

For the title I'll use FormatBounded(v, 3), the shared helper that the Smith chart band line and the no-data line also move to. It keeps "%.3f" for magnitudes from 1e-3 up to but not including 1e9, and also for zero and non-finite values. Everything else falls back to "%.7g", which is never long. That way ordinary titles stay byte-identical.

The axis can't use that helper, because the labels must separate ticks a step apart, not just show a value. I'll keep fixed notation while the larger of |min| and |max| is below 1e9 and the step needs at most nine decimals, with the decimals floored at zero. Otherwise I'll switch to "%.Ng", where N is floor(log10(size/step)) + 2, clamped to 1..15. That gives about one digit more than the ratio needs, so adjacent ticks differ, and it stays well under double precision. Tests on FormatBounded should pin down the boundary cases: 0.001, 0.00099, 999999999.25, 1e9, ±1e300, and inf. They should also check that the band line texts come out short for extreme bands.